The README box lets a user link a stretch of text, but nothing checks what happens when two links cover the same word with different addresses. If a link is ever identified by its text rather than by its own place, the second "here" could open the first one's address, or lose its address when the first is removed, undone or typed into. I want the app to show, through real key presses and the link sheet, that each link keeps its own address through all of that and after the README is reloaded from the disk.

The window tests already cover making a link and removing one: `RemoveLinkTakesTheLinkAwayAndCloses` puts a single link in the README, takes it away through the sheet and checks that the stored run has no link and no underline. None of them puts two links with the same text in one paragraph. That case matters because the text alone can't tell the two apart. Any part of the path (the box, the undo history, the write back to the disk, the reload) that probably matches links by their text would quietly give both the same address. So I'm writing one test that sets up "see here and here too" with the first "here" linked to one address, then works the second one through the same controls a user touches.

I'm driving it through the UI instead of calling the box directly. The selection comes from Ctrl+Home and then Right and Shift+Right, so the positions are easy to check by hand: the first "here" runs from 4 to 8 and the second from 13 to 17. The link sheet opens from the tooltip button. The address goes into `AddressField` and Return confirms it. To check what a link actually does, a small helper clicks a character and reads `Opened` from the `LinkSheet` that appears. It returns an empty string when no sheet opens, so "no link here" is something the test can assert on. I also compare the stored runs exactly, because the address that opens and the address that gets saved could disagree.

The steps come in this order. First I link the second "here" and check that both addresses open and are stored. Then I use Remove Link on the first one and check that only the first goes. Its plain run should merge with its neighbours into "see here and ", and the second link should keep its own address. Next, Ctrl+Z with the box focused should bring the first link back with its own address, not the one left standing. After that, typing "x" at position 15 lands inside the second link and should stay in it, giving "hexre" with the second address. Last, holding another disk and coming back makes the box read the README from the disk again, and both clicks should still open their own addresses.

There are a few traps in the setup. The `Advance(700ms)` after each edit is there so the delayed save has run before I read `Stored`. `storedRuns` returns an empty vector when there are no paragraphs, so a bad write fails the comparison cleanly instead of crashing. Typing happens at a caret set with `Box().Select(15, 15)`, which is strictly inside the link and not at its edge. The edge case is a separate question, and I don't want to pin it down here.

When these comparisons fail, the output has to be readable. The run vectors are only useful if gtest can print an `RtfRun`, so I'm including the Rtf print header, which probably supplies that printer. I'm also adding a `PrintTo` for `QString` at namespace scope so ADL finds it next to the type. Then an address mismatch shows up as quoted text instead of a dump of bytes.

If anything in the production code mixes up same-text links, this test should expose it. Any fix it calls for belongs in the box or the RTF round trip, and I'll look there once it runs. The test itself only pins down the behaviour the user sees: which address opens for a click on each "here", and which runs the disk holds after each step.